The drive-map and host-path code does not follow one formatting style. Some function bodies and loop bodies sit on a single line, while other code uses multi-line blocks. Bring it in line with the project's formatting so later changes read cleanly. Behaviour must not change.

Right now `SetDriveMap` and `CurrentDriveMap` are written as one-line functions. In `HostPath`, the loop that strips leading '/' from the text after the drive prefix has its body on the same line as the `while`. The sibling sources in this job code are being reformatted at the same time, for example `ReplacingFile`'s destructor, the `fflush`/`fsync` checks, and `AnswerText`'s cases. This file should match them: function bodies and loop bodies each get their own lines. Short single-statement `if ... return false;` guards, like the one in `AddDriveMapping`, stay on one line.

This is a purely mechanical reformat. I won't touch the logic: the uppercase drive-letter lookup, `substr(2)`, and the slash stripping keep their exact semantics. Mixing a behaviour change into a formatting pass would make both harder to review. No new test is needed for this file. The existing host-path and drive-mapping tests should pass unchanged, and that is the check that nothing moved.